Each case in the transport test table has to spell out its name, operation, mode, first answers, playlist size, CurrentIndex and selection, even when they are the usual ones. Cases should only need to state what sets them apart, with sensible defaults for the rest, so the table is shorter and easier to read.

TransportCase is an aggregate. The flags (shuffle, repeatOne, repeatAll) and the expected commands already have default member initializers, but the first seven members do not. Any case that leaves one of them out gets a plain zero: an empty name pointer, no operation, zero entries, and selected of 0, which probably means "first row selected" rather than "nothing selected". So every case repeats the same values. I want in-class defaults: an empty name, a null operation, ModeNotReady, no first answers, 3 entries, current 0 and selected -1 as "no selection". I keep the struct an aggregate rather than adding a constructor or factory helper, because a constructor would stop designated initializers from working.

The risk is that an existing case quietly relied on the old zero for entries or selected and now behaves differently. I need to look through the table for cases that omit those fields and check that the new defaults fit them. The existing cases must still expect exactly the same commands. At least one case should rely on the defaults, so a later change to them shows up in the tests.